This test file no longer matches the project's code style. Several lines run past the column limit now in force: row definitions in the `_data` functions, the JSON registry entry in `detectDevice`, and the `excludedPort` ternary. Where long expressions are wrapped, the `+` operator starts the continuation line, but the style now wants binary operators at the end of the line. I want the file brought into line with that style so it reads like the rest of the code and format checks stop flagging it. Test behaviour must not change at all.

The file builds its test tables with long chains of `<<` on a single line. One example is the `firmwareVersion_data` rows, which pair a hex reply with a version string, a boot flag and a `DeviceType`. The `informationLayouts_data` rows have five columns, and the `detectDevice_data` listener row has a long expected string. Several of these lines exceed the width the project now formats to. The `describe` helper also breaks before `+`, so the operator opens the continuation line. The related source and sibling tests are being reflowed to the same rules: operators at line ends, tighter wrapping, and a constructor initializer on its own line. This file should match them.

Nothing here is a logic defect. The cause is purely stylistic: the formatting rules have changed, probably the column limit and the operator-break setting, and this file was written under the old ones. I plan to reformat it with the project's formatter and not wrap lines by hand. That keeps the result identical to what the tool produces on the next run, so no churn comes back later. Hand-wrapping at "nicer" points would look better in places but would be undone by the formatter.

The output has some awkward spots that I accept because they are what the rules produce. In `informationLayouts_data`, a trailing `<< ""` spills onto its own line. Where the row name is long, the whole stream moves under `QTest::newRow(...)` with an indent, and `"Ant"` ends up alone on a line. The `QJsonDocument(QJsonObject{...}).toJson()` call in `detectDevice` gets re-indented under `entry.write(` and not kept hanging off the opening parenthesis. The listener expectation in `detectDevice_data` wraps the string literal inside `QByteArray(` instead of splitting the literal. I leave the literal whole on purpose. It is compared verbatim against `describe`'s output, so splitting it risks a subtle whitespace slip.

The edge cases I care about are all cases where the meaning could change by accident. Every test row name must stay byte-identical, because QTest uses them to select rows and report results. The column order and values in each `<<` chain must be untouched. String literals must not be split or have their spacing altered: `describe` still joins with `" | "`, and each line is still built from the port's file name, serial number, firmware version and ident separated by single spaces. The hex byte strings such as `"A2 FF 00 09 FF 00 01"` must stay exactly as they are.

Other files need the same treatment so the whole tree is consistent. These include the serial-port monitor test, the firmware implementation with its `readFWVersion` and `readBoardData` warnings and the `HipFirmware` constructor, and the GPIO app test. I still need to look over the rest of the project for files the formatter would touch, so the check passes everywhere and not just in the files I happened to open.

No new test is needed because behaviour does not change. What has to hold is that the existing suite compiles and passes unchanged: the `firmwareVersion`, `informationLayouts`, `boardsInStack` and `detectDevice` data-driven cases must produce the same rows with the same expectations. Running the formatter a second time should report nothing left to change.